When a rib is sheeted on both sides over the whole chord, the point where its nose ends is not found where the rib is 0.5 mm thick. From the nose the rib is thin up to 0.5 mm, then thick, then thin again all the way to the trailing edge. That last thin stretch is only the tail tapering and not a neck, but it seems to throw off where the nose is placed. The nose should end where the rib first becomes 0.5 mm thick, whatever chord share the sheeting covers. The test should cover full-chord sheeting too.

The data-driven test noseEndsThickBetweenRootAndTip builds a panel and shapes rib 2 by blending a section with a root at some share toward the tip. It always adds one sheeting strip on both sides from the leading edge to 22 % of the chord, with the row's thickness. The advanced covering modifier is then applied and the test checks where the nose ends. With every row fixed at 22 %, it never checks a rib that is thin both ahead of and behind its thick middle, which is the case full-chord sheeting produces.

With sheets over the whole chord, the inner offsets close in toward the trailing edge and the rib gets thinner than 0.5 mm again until it ends. Code that looks for the thick span probably takes that second thin run as a neck or slot wall, or treats it as something to end the nose against. The nose boundary should depend only on where the rib first reaches 0.5 mm from the front. A thin run that lasts to the trailing edge is taper, and I expect the fix in the modifier to rule it out because it never becomes thick again before the end. That part of the logic lives elsewhere and I still need to check exactly how it decides between a neck and a tail. The test change is the part I pin down here.

For the test, I would rather add a column than write a second test function, because the setup and checks are the same. A new float column, bandTo, carries the strip's end share into strip(bandTo, 0.0f, true, true) in place of the hard-coded 22. The three existing rows keep 22, so their behaviour does not change. The new row uses BE5030FVNC2t.dat over an as6091.dat root, with chords 100 and 45, a share of 240/362, a 1 mm sheet and a band to 100. That gives the thin, thick, thin-to-trailing-edge profile. The comment above the test also has to stop saying "front 22 %" and say the sheets run from the nose.

Edge cases still need care. A rib whose thin tail starts right where its thick span ends should not be treated as having a neck. The earlier rows, with a dip or a hook in the sheet face, must keep passing at 22 %. The new row should show that the nose still ends at 0.5 mm thickness when the band spans the full chord.